Translation lists often lead with the wrong sense. A pairing's weight counts where the headword itself stands in its entry, so "Gründer", third in the entry of "founder", gets less weight there, even though "founder" is one of its main senses. Lists should put a headword's main sense first: the translations the dictionary gives on the headword's own line, then by fit. Commonness also rests only on how often the dictionary mentions a word. `finish` should optionally take English and German frequency lists, either of which may be missing, and record for each headword where its rank came from.

Right now `addPairs` multiplies `placeWeight(gPlace)` by `placeWeight(ePlace)` and applies that product to both sides' pairings. A headword listed third in a line therefore loses weight even when the translation opens the line. I want each side's pairing to use only the translation's place times the headword's emphasis, and I'll fix the comment above the weighting to match. `finish()` computes commonness from headwords and mentions alone, and `translations()` sorts by fit, then by first listing.

Fit alone can't mark the main sense. So I'll record on each occurrence, and carry into `Translation`, a small `sense` rank. It is 0 when the translation opens sub-entry 0, 1 when it is elsewhere in sub-entry 0, and 2 in any later sub-entry. The field defaults to 2. `Occurrence` needs `germanSense` and `englishSense`, one per direction, because the same pair can be main sense for one word and not for the other. `buildLists` should probably sort by sense first, then fit, then first listing, and still place an irregular form's verb after any paired form. The comment on `translations()` must say so.

For frequency lists, `finish` gains two nullable `FrequencyTable` pointers with null defaults, so existing callers keep compiling. Each side is scored with its own table, and with the other language's table as a fallback when its own is null. `vocab::commonness` then has to return values plus sources, and that signature change needs a look in the commonness code. The sources go in a new `Side::sources` vector and are exposed through `rankSource`. I also plan `estimateFromTranslations`. It will probably give German words the commonness of their main-sense English word scaled by a share of 0.5, because synonyms split that sense. Tests should cover "Gründer" ranking "founder" first, sense ordering beating higher fit from later sub-entries, and both tables null and one null.